The test checking that every way out of the program names each held thing it cannot finish runs as one long test. It walks every held thing through every way out in a single run, so on a busy host it can overrun a test's time limit. When it fails, the report does not say which held thing was at fault. I want the check split so that each held thing is tested alone, from a fresh home, and named in the results. Each piece should stay well within the time limit, and the pieces together should still cover every held thing. If a held thing is added to the list without being given a way to make it hold something, the tests must fail loudly rather than pass quietly.

Today `EveryWayOutNamesEveryHeldThingItCannotFinish` is a single `TEST_F` on `WaysOut`. It starts PIPBUG, saves as `other.cos` so that OPEN of another file has saved state to work from, and builds its list of ways. It then loops over `held_things()`. For each held thing it skips any entry in `left_out`, looks up the row from `holds()` that makes the thing hold something, and goes through every way: a signal, an ending command, or a command followed by SIGKILL. For each one it counts how many times the held thing's name appears in what was said or logged. That cost is every held thing multiplied by every way, all inside one test, and that product is what runs long. A failure is also reported under a single test name, and only a `SCOPED_TRACE` says which held thing it came from.

I plan to turn it into a value-parameterized test over the held thing's index. Each instance gets its own fixture, which probably means a fresh home and a fresh process per held thing, and the `begin`/`SAVEAS` setup now runs once per row. The loop over ways stays inside the test body. Splitting per way would cost more setup and would break the sequence the ways seem to rely on: each iteration calls `hold->second()` again after the previous way has ended the process. The per-way loop itself I leave as it is.

gtest fixes the parameter range when the suite is instantiated, and `held_things()` may not be ready at static-init time. Calling it inside `Range` is also awkward. So I use a constant `ROWS` (5) and `::testing::Range(0, ROWS)`, and each test asserts that `held_things().size()` equals `ROWS`. Adding a held thing without bumping the count then fails every row, so the list cannot silently grow past its coverage. Removing one fails as well. The lookup into `holds()` keeps its assertion, which ensures a new held thing also needs a row that makes it hold something. Entries in `left_out` that were skipped with `continue` now show up as `GTEST_SKIP()` together with the reason string. That is more honest in the report than a silent skip.

For readable names I add a `row_name` generator. It turns the held thing's name into CamelCase by dropping characters that are not alphanumeric and uppercasing the first letter of each word. gtest test names must be alphanumeric or underscore, so this filtering is needed and is not just for looks. I cast to `unsigned char` before calling `isalnum`/`toupper` so that non-ASCII bytes do not cause undefined behaviour, and I add `<cctype>`. If the index is out of range, because the count disagrees with the list, or if the name yields nothing, the generator falls back to `Row<n>`. That way instantiation never produces an empty name, and the size assertion in the body reports the mismatch instead.

Edge cases: the generator runs when tests are listed, so `held_things()` must be callable then. It probably is, since it returns static data, but I should check. Two held things whose names collapse to the same CamelCase string would clash, so I should check the current names. The `ASSERT_FALSE(held_things().empty())` guard stays, and the ordering moves before any process is started.

The new test should pin down these points: each row names its held thing under every way exactly as before, the row count matches the list exactly, a missing `holds()` entry fails that row, and left-out things are skipped with their reason.